Several windows each keep their own private helper that makes an invisible, named label to hold a translatable English string. In the radio information window it is a local `Heading` function. These copies are the same code under different names and risk drifting apart. The radio information window should use the single shared way of making these hidden texts that the other windows use.

Right now the info-message window has a local `Heading` helper in its anonymous namespace. It creates a QLabel from a `const char*`, sets the object name, hides it, and returns it. The constructor uses it for clInfo06, clInfo03, clInfo02 and clInfo05. The alter-password window has an equivalent `MakeTextLabel`, and the message box builds the same kind of labels inline. The shared `AddHiddenText(parent, name, englishText)` does exactly this. It takes QStrings, so the string literals convert implicitly, and the object names and texts stay the same.

I'm replacing the four calls and deleting `Heading` rather than keeping it as a thin wrapper. A wrapper would keep the duplication alive in name. This file needs to see the declaration of `AddHiddenText`, so I still need to check which header declares it and make sure it is included here. The anonymous namespace still holds `ImageText`, so it stays. A test should confirm that the four labels exist with those object names and English texts and stay hidden, so translation lookup by name still finds them.